Today a quiet move only counts as a trade offer when the opponent can take the moved piece about evenly. A move that threatens an even trade is missed: the moved piece, of a kind the ending style wants gone, now attacks an enemy piece of such a kind, and taking it would be about even. In the test position, Rh4 threatens Rxa4 bxa4, an even rook trade. It should be gathered as a tactical candidate when the style wants rooks gone, and not when it doesn't.

Right now `offers_trade` checks that the moved piece's type is wanted gone. It then takes the opponent's least valuable attacker of `m.to` and requires that piece to be wanted gone too, with the static exchange within ±`TRADE_OFFER_MARGIN_CP`. That sees only one direction of the offer. I'll keep that check but move the SEE margin test into a small helper so both paths share it. Then I'll add a second path that looks at what the moved piece now hits from `m.to`. For bishop, rook and queen I compute reach over `occupancies[2]`, and for a knight I use `knight_attacks`; pawns and kings get no targets. I intersect that with `occupancies[side]`. Since the check runs in the position after `m`, `side` is the opponent, so those squares hold enemy pieces. I'll still verify that `piece_on` falls in the `side*6` block, and skip victims whose type isn't wanted gone.

For each target I build a capture from `m.to` with `m.piece`. The exchange has to be read from the capturer's side, and `static_exchange_eval` probably works off the global `side`. So I flip `side` around the call and restore it before returning, rather than making a move or changing that function's signature. The header comment describing the offer needs updating as well. The test should use a position where no even capture of the moved rook exists but the threat does: Rh4 against a pawn-guarded rook on a4. It should expect `h1h4` under `MinorPieceEnding` and an empty result under `MajorPieceEnding`.